When the new draw list and prize table are put in as a pair and the prize table fails to go in, the draw list should be put back as it was. If there was no draw list before, none should remain. The journal should then be cleared. The journal should stay only when the draw list cannot be put back, so the next start can complete the new pair. Separately, at start-up a journal whose line of sizes holds a negative number must not count as whole, even if the sizes still add up to the right total.

The pair replacement writes the draw list first and the prize table second, keeping a journal so a cut-short pair can be finished at the next start. The only test of a failed prize table, journalStaysWhenTheDrawListCannotGoBack, covers one case: a folder blocks the draw list's place, and the test checks only that the error comes through and the journal stays. Nothing pins down the ordinary failure, where the old draw list should simply return and the journal go with it. Nothing covers the case where there was no pair to begin with. I want both behaviours stated, and the implementation of the failure path probably needs a look to match.

I'll turn that test into a data-driven failedPrizeTablePutsTheDrawListBack with three rows. In the first, an old pair exists and nothing blocks: the draw list reads "old draws\r\n" again and no journal remains. In the second, there was no pair before: afterwards there is no draw list file and no journal. In the third, the draw list cannot go back: the journal stays, as the current test requires. In that last row I'll skip checking the draw list, since a directory sits in its place. The "none before" row uses a null QByteArray for "no file", and the test checks existence separately from content.

To support the second row, replacePairUntilSecondCommit has to be able to start from an empty folder. Today it always writes "old draws" and "old prizes" first. I'll add a defaulted oldPair parameter that skips those writes, so the other callers keep their current behaviour.

The journal check at start-up is the other half. The journal carries a line of sizes for the two bodies, and cutShortPairIsCompletedFromAWholeJournal currently varies only the length at the end: whole, a byte more, a byte less. A reader that just checks the sizes against the file length is weak. The bodies here are 11 and 12 bytes, so "-1 24" and "24 -1" still total 23 and keep the file length consistent. Only a per-size check rejects them. I'll add a sizes column that replaces the journal's second line when non-empty, plus rows for a negative first size and a negative second size.

For every non-whole row, the expected outcome matches the truncated cases. finishPairReplacement returns false, the journal is removed, the draw list stays "new draws" (it had already gone in), and the prize table stays "old prizes". "Whole" now means both that the sizes line is untouched and that no bytes were added or cut. If finishPairReplacement currently trusts the sizes, it probably needs to refuse negative values, and likely any size that does not fit within the body.

The line rewrite in the test assumes the sizes sit on the line after the first newline. That matches how the journal is written now, but if the format moves, this helper has to move with it. The test should pin down the return value, the journal's absence, and both files' contents for each row. For the failure path it should pin the journal's presence exactly as the blocked flag, and, when not blocked, the draw list's existence and bytes.